The record list shows only a table's live rows. Deleted rows that the table's files still hold cannot be viewed, although they are often exactly what a user recovering data needs. The user wants a checkable "Show Deleted Rows" command in the ribbon and the View menu. It should switch the list between a table's deleted rows and its live rows, and never show both at once.

Today the main frame offers Read Again, Open, Save and the style choices. Nothing lets the user pick which rows of a table are read. I plan to add a checkable command whose slot, OnShowDeletedRows, calls a ShowDeletedRows(bool) that automation can also reach through --deleted and --live. Like the other commands, it is refused while background work runs. When refused, the check has to go back to its old state, because Qt flips a checkable action's state before the slot runs. The choice applies to tables selected from then on, and the table on show is read again. It is not saved between sessions.

Saving needs to know about the choice as well. RunSave gets a deletedRows flag so that an export run in the background writes deleted rows under a _deleted name and they are never taken for live ones. The value viewer's title and file name need the same naming. Tests should pin the new View menu contents, and check that the list holds only deleted rows, with overwritten values shown as NULL and marked as lost.